The time commands (Info and Abgleichen) now run their server exchange in the background so the window stays responsive. The command tests, however, still assume the report is finished the moment the frame takes the command. Tests need to wait for a command to end, to observe a command while it is running, and to never let a run outlive the fake server and clock it was given.

Today `Run` hands the id to `MainFrame()->OnCommand` and returns. That only works while the whole exchange happens inside that call. Once the exchange runs off the window's thread, the output and `m_clock.records` may still be empty when `Run` returns. So I keep `Run` as "start and wait for the report", with an `EXPECT_TRUE` on the wait so a hung command fails loudly. I also add a way to start a command without waiting. The Abgleichen cursor test needs that: it has to look at `QApplication::overrideCursor()` on the window's thread while the worker is held inside the clock step. The wait itself is a polling loop over `processEvents` with a 15000 ms default. Before polling, it handles the events already queued, such as an Autostart's start, so that a command queued but not yet started is not mistaken for no command running.

Lifetime is the sharper problem. A worker may still be using `m_server` or `m_clock` after the test body ends. The destructor therefore resets `m_app` first and then waits for abandoned commands before those members go away. The constructor keeps name lookups local, because some tests type odd host names. The repaint test no longer makes sense once events run during a command, and the silent-server case is probably better tested separately from the closed-port one.